Library error codes are handled as bare numbers. EComPort::Code() returns a plain byte, and comments cite errors as "code 19". Callers can compare codes with arbitrary integers, and readers have to look up what each number means. Codes should become a distinct type that callers compare by name. Comments should refer to errors by those names.

Today ComErrorCode is an unscoped enum over std::uint8_t, but EComPort stores and returns a plain std::uint8_t, and ComErrorText takes one as well. Nothing stops a caller from writing Code() == 19, and this header's comment on SetState says it raises "EComPort code 19", which tells the reader nothing. I am turning the enum into an enum class and adding `using enum ComErrorCode`, so the names CError_LedStateFailed and the rest keep working unqualified in the serial namespace. EComPort's code, its protected constructor, Code() and ComErrorText all take the enum. ComErrorText converts to unsigned on purpose, and CreateMsg builds ComErrorCode{0} for "no code".

Here the SetState comment should name CError_LedStateFailed. In the same effort, IntervalTimer moves under controls/, so this include path follows it. The store/load comments get the same treatment. Tests that pack codes into ints now need explicit int(...) casts. The test should check that Raised still reports the right numeric codes. It should also check that ComErrorText still gives "Unknown Error #0" for the message-only code.